Measuring an axis with the grating ruler accepts any positive measuring gap. A tiny gap, such as 1e-300, produces an astronomically large number of positions. The platform then tries to step through all of them, or the position count overflows. An absurdly fine gap should be rejected as a setting error and logged, and nothing should move.

MeasureAxis currently computes the span from start to end and counts positions as floor(span / m_MeasureErrorGap + 1e-9) + 1. It casts the result straight to int64_t. It only refuses a gap that is not above 0. With a very small positive gap the quotient is huge, possibly infinite. The cast is then undefined, or it yields a count that would drive the platform for an effectively endless loop of moves. I want to check the floored step count as a double before any cast. If it exceeds a fixed ceiling of 100000, I log "[光栅尺测量点数过多]" and return false before the first MovePtToPt.

Doing the check on the double is the point. Clamping after the cast would come too late. A negative span still gives a step count below zero, which maps to zero positions as before. The header comment on MeasureAxis needs to mention the new refusal. The test should set the gap to 1e-300, expect false, and confirm the platform recorded no moves.